Building the GUI tests produces compiler warnings about using an assignment as a truth value. They come from the checks that wait for the expected page to reach the top of the stack and capture it in the same step. The tests should compile cleanly under the warning flags, so real problems are not buried in noise. Test behaviour must stay exactly as it is.

The session helper and the history test each wait for a page in the same way. They hand QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT an expression like `opened = qobject_cast<Page*>(topPage())`. That assigns the cast result and tests it as a pointer, and it is meant that way: the macro keeps polling until the top page has the expected type, and the variable ends up holding it for later use. The history test does this for `HistoryDetailPage` and `FullScreenImage`. But the macros expand the expression inside a condition. GCC and Clang then warn about an assignment used as a truth value, because it looks like a mistyped comparison.

The usual way to say "this assignment is intended" is an extra pair of parentheses around it. That keeps the single-step wait-and-capture and changes no behaviour. I could split it into a wait on the cast followed by a separate assignment, but that casts twice and adds lines for nothing. The timeouts stay as they are, 5000 in the helper, and the macro defaults in the test. Other `QTRY_VERIFY` calls that assign inside the condition probably need the same fix, and I'll search for them. No new test is needed. The existing ones pass if they still find the detail page and the viewer and build without this warning.